The per-user folder that PrivateDirectory hands back (used to keep a user's own state files under the machine-wide application data folder) is not really the user's own. It is created with whatever rights it inherits from the shared folder above it, so other accounts may get the same access there. If something already sits at that name, such as a folder made by another account, a link or a junction, it is accepted as is. The folder should be reachable only by its user and the system. Anything at that name that is not this user's own plain folder should be refused with a clear error.

Today PrivateDirectory builds the folder name from the base directory, the given name and the owner, and makes sure the base exists with ForceDirectories. It then calls CreateDirectoryW with no security attributes and treats ERROR_ALREADY_EXISTS as success. With a null descriptor the new folder takes its rights from the shared parent, which ForceDirectories set up to be shared. Those rights are the very ones the existing comment says the folder should not get. The existing-folder path is worse: whatever answers to that name is used, whoever made it and whatever it points to. The error thrown on failure also carries only the code and no readable text.

I want the folder created with its final rights in the same call, not fixed up afterwards. If I created it and then called SetNamedSecurityInfo, there would be a moment where it carries the inherited shared rights. So I read the process token for the user SID, build an SDDL descriptor granting full access to that SID and to SY, and pass it through SECURITY_ATTRIBUTES. The descriptor uses a protected DACL ("D:P") with object and container inheritance, so files made inside inherit only those two entries. SDDL through ConvertStringSecurityDescriptorToSecurityDescriptorW is much shorter than assembling ACEs by hand. I must LocalFree the descriptor and capture GetLastError right after CreateDirectoryW, before the free can disturb it. The failure error will then include win::ErrorText.

When the folder already exists, I check two things. First its attributes: it must exist, be a directory, and carry no FILE_ATTRIBUTE_REPARSE_POINT, so a junction or symlink planted at the name is rejected. Second its owner, read with GetNamedSecurityInfoW and compared as a SID string. The owner can legitimately be either the user SID or the token's default owner. For an elevated administrator, new objects usually belong to the Administrators group rather than to the user, so checking only TokenUser would reject the user's own folder. That is why I read both TokenUser and TokenOwner into a small struct.

Some edge cases need deciding. If the token cannot be read, the user SID is empty. In that case I fall back to a null descriptor and skip the owner comparison rather than failing outright, which matches how the code behaves today. If GetNamedSecurityInfoW itself fails, I skip the owner check too. A 512-byte buffer is plenty for one TOKEN_USER or TOKEN_OWNER. A folder made by an earlier build still has inherited rights. It passes the owner check, since this user made it, but its DACL is not rewritten here, so it keeps its old rights. I should keep that in mind.

The write side goes with this. ReplaceFileContents is also being changed to refuse a link at the target name and to create its temporary file with CREATE_NEW under a per-call unique name. The intent files, meanwhile, move into the register's fiscal storage journal. Other callers of PrivateDirectory probably still rely on it, and whether they cope with the new exceptions still needs a look. The file needs aclapi.h for GetNamedSecurityInfoW.

A test should check that a freshly created folder carries a protected DACL with exactly the user and SYSTEM entries. It should check that calling twice returns the same path without throwing. Pre-creating a junction or a plain file at the name must make the call throw with ERROR_ACCESS_DENIED. Where the test setup allows it, a folder whose owner is set to some other SID should be refused with the "belongs to another user" message.